Two test helpers each keep their own copy of the same table of extreme double coefficients: signed zeros, a subnormal, huge and infinite values, NaNs. Keeping them in step is fragile. The tests should draw from one shared list, so a change to it reaches every test.

Right now two `extreme` functions each declare a function-local static array of twelve doubles and pick one at random. One uses `random.below` on a `Random` object. The other reduces `std::mt19937_64` output modulo the array size. The values are identical today, but nothing keeps them that way. Adding a value to one copy would quietly leave the other test with weaker coverage. I'll move the table into the shared testing_support header as an `inline const` array, with an `inline constexpr` element count beside it. That gives one definition across translation units without needing a separate source file. The header needs `<limits>` for infinity and the NaNs.

I'm keeping each caller's own way of choosing an index rather than forcing one RNG interface. The two helpers use different generators, and only the data should be shared. Both call sites then index the shared array with the shared count. The count is computed from `sizeof`, so it can't drift from the array. A test could check that the count equals twelve. It could also check that both signed zeros and both NaN kinds survive, using signbit and isnan.